Two things are wrong with the ship-folder name matching. It rebuilds paths from raw strings, so names that are not plain ASCII may come out wrong on some platforms. It also keeps its own case-insensitive comparison, which other code needs as well. The wanted outcome is one shared comparison and text-to-path conversion, and a header that states the lookup functions never talk to the user and may run on any thread.

Today this header declares sameNameIgnoringCase, and the source file implements it with a private lower() that folds only ASCII A–Z. matchEntry joins dir / name directly, reads directory entries with filename().string(), and returns dir / *best. pathInFolder falls back to at / last. On a platform where the native path encoding is not UTF-8, string() and the implicit conversion from std::string can mangle non-ASCII names. An exact match could then fail, and a case-insensitive match could return a path that does not exist. The shared fileio helpers pathText and pathFromText exist for this conversion, and routing every conversion through them keeps one rule across the project.

I'll drop the declaration and the definition here and include common/fileio.h, which probably provides sameNameIgnoringCase. Callers of the ships version need a look, because they should now resolve to the common one. Both headers sit in ov and ov::ships, so I also have to make sure no overload clash appears. I'll also document that these functions report nothing and are thread-agnostic, to match the ships and hog headers. Tests should pin down a case-insensitive match on a non-ASCII-containing name, an exact match taking precedence, and the lexicographically smallest match winning among case variants.